Floating clocks redraw and reformat everything on every one-second tick. Each clock re-reads the machine's time zone from the system's files, and every label and tool tip is reformatted even though they only show minutes. With several clocks floating, this is wasted work every second. Within a minute, a tick should only move the second hands. Labels and tool tips should still update when the minute changes, when a chosen pattern shows seconds, or when the machine's zone changes.

Today `TimeZoneGetFloatingText(zone)` takes `clock_.now()` and formats both floating patterns through `labelPattern`. That helper calls `weekNumber(now, clock_.currentZone())` every time, so each clock's label asks for the machine's zone on its own, and the tool tips probably do the same. I want to ask for the zone once per tick in `updateFoatingClockTime` and pass the week and abbreviation in. So `labelPattern` gives way to an `aboveText(zone, now, week, abbreviation)` that builds on `patternWithWeekAndZone` directly. I'll also remember the last minute, machine zone and seconds flag, so a tick inside the same minute with the same zone skips formatting entirely.

The seconds flag must read the pattern itself. Any unquoted `s`, `S` or `A` means the texts change every second, but quoted letters such as 'Sun' are plain text. The flag is computed in `LoadFloatingOptions`. The remembered minute is reset there and in `buildWindow`, so new options or new windows always format fresh. I'll expose a `textsFormatted()` count. Tests should pin down one zone query per tick, no formatting within a minute, fresh texts on a zone change and at the minute boundary, and per-second texts for an "h:mm:ss" pattern.